The deflate encoder is about to end blocks where the data changes kind. To do that it weighs each 8192-symbol segment by the exact coded size it would get on its own against its size as part of the block so far, and that means building Huffman code lengths far more often than once per block. The current length builder does the job, but its heap and bookkeeping make it slower and harder to follow than it needs to be. I want a leaner builder that gives valid length-limited codes with the same guarantees, with identical behaviour for padding, the limit and the return value.

BuildLengths today copies the frequencies into node arrays, pushes every used symbol onto a binary min-heap ordered by frequency and then by subtree depth, and merges the two rarest nodes until one is left. Every node that leaves the heap is also written to a popped list. It then walks parents down from the root to get each leaf's depth, clamping to 255 in a uint8_t. If any leaf comes out deeper than maxBits, it caps it, repairs the blCount histogram and hands out the lengths again in popped order, skipping internal nodes, zero-frequency symbols and anything past maxCode. That popped list serves only as a rough "rarest first" order for the repair.

With segment-by-segment costing the tree is built several times per block rather than once, so this path matters more. The heap is the obvious candidate to improve in place, but I would rather drop it. If I sort the leaves once by frequency, the merged nodes come out in non-decreasing weight, so the two rarest nodes are always at the head of one of two queues: the sorted leaves and the merged nodes. That is Huffman's two-queue method. After the sort it is linear, and it needs no sift code.

I pack each leaf as frequency shifted left 16, OR'd with the symbol, in a uint64_t. One std::sort then orders by frequency and breaks ties by symbol, so the result is deterministic. n is at most 288, so the symbol fits in 16 bits, and a 32-bit frequency shifted by 16 still fits in 64. Weights are 64-bit, so sums cannot overflow. On a tie between a leaf and a merged node, the leaf is taken. That keeps the tree flatter, which the old depth tie-break was aiming at. The parents of leaves and of merged nodes go in separate arrays, with a merged node marked by bitwise complement. Depths run from the last merged node, the root, downward, because a parent is always made after its children. Depths are plain ints now, so the 255 clamp goes away.

The repair step gets simpler. The sorted leaf array is already exactly rarest first, so the hand-out loop walks it directly, and the skip checks for internal nodes and unused symbols are no longer needed. The counting loop also covers only used leaves and indexes lengths with the low 16 bits. The padding rule stays: while fewer than two symbols are used, a frequency-1 leaf is added, either by bumping maxCode when it is below 2 or by taking symbol 0. It must still work when there are zero or one used symbols, and when symbol 0 is itself the used one. The array bound of LiteralCodes + 2 covers both the leaves and the count - 1 merged nodes. The header comment should describe merging over sorted frequencies rather than a heap. Whether "runs once per block" still holds given the new block splitting probably needs a look too.

Callers should see no difference in the interface. Lengths are zeroed for all n, and maxCode is returned the same way on both the capped and uncapped paths. The middle of the overflow repair, which adjusts blCount, is left alone. I still need to check that it only relies on blCount and the rarest-first order.

Tests should pin down a few properties. For random frequency tables, every length must be at most maxBits and the Kraft sum must be exactly one whenever two or more symbols exist. The total cost must match an optimal Huffman code whenever no cap applies. Skewed, Fibonacci-like frequencies should force the limit. Empty and single-symbol inputs must yield two codes. End to end, the new block-split test should still round-trip through zlib at levels 1, 2, 3, 6 and 9, and the existing zlib round-trip tests should stay green.